The rules that the whole-form check applies to each product field, and the order in which it visits fields, are kept apart from the table of product fields. As a result, adding or changing a field means editing several places that can drift apart. The table should be the single source for each field's checks, its error messages and its place in the check order. The check's visiting order, messages and results must stay exactly as they are today. Tests should also stop depending on fixed line positions in written product files.

Each `ProductField` row currently describes how a field is stored: its tag, the record member it points at, its kind and its PAD element. It says nothing about how the field is checked. The whole-form check, `ExamineErrors`, probably keeps its own per-field tests and a hand-written order. A field added to the table can therefore be written and read correctly but still be missed by the check, or be checked out of place. I want each row to carry its rules and its visit position, so that adding a field to the table brings its check with it.

I describe a rule as data: a `RuleTest` kind, an `Arg` string and a `Message`. A field runs its rules in order, and the first one that fails gives the message. This covers the tests I expect to need: empty text, missing substrings or exact values, prefix and suffix lists separated by "|", allowed character sets, a minimum length, a file's existence, multi-line limits, and a few compound cases such as a missing currency code or expire info without its basis.

The table should remain a compile-time constant. For that reason `FieldRules` holds a fixed `std::array` of `kMost` entries, 3, instead of a vector. Its constructor uses `at`, so an over-long rule list fails during constant evaluation and does not compile. Some fields need preprocessing, so `Keep` names the characters the text is reduced to before the rules run. `OptionalUrl` lets a field pass when it is empty or holds only "http://" or "https://".

The order needs care. Some fields are visited twice, so there is `VisitAgain`. Some are never visited, marked with `kNotVisited` (-1). The default of 0 means a row does not state a position, which lets me catch rows I forgot to fill in. Some places in the order are not table rows at all: account logins and passwords, and the description tabs. These go into a separate `VisitPlace` list built by `WholeFormOrder`, which `ExamineErrors` can then walk.

Tests should pin down that this derived order and the messages match today's check exactly, including the fields visited twice. The file-writing test should look up lines by tag instead of by index, because the line numbers may move once file layout comes from the table too. The every-field fixture should give each text field a fixed value keyed by its tag.